Art files that rely on iCE colours show blinking characters where their authors drew bright backgrounds. The viewer also ignores what a file's SAUCE record says about how it was drawn: its column width, 8- or 9-dot letter spacing, aspect ratio, iCE flag and font. I want two command-line options. `--ice` should show attribute bit 7 as a bright background while a picture is on screen. `--sauce` should make each picture follow its own record's hints. When the picture closes, the viewer's own look should come back. Without these options, scene art looks wrong.

Today this header carries the display options: `scrolloption`, `mode` with its `DISPLAY_*` values, and `LINES_FROM_TOP_OF_SCREEN`. The metadata code finds the SAUCE record at the end of a file, but it only takes the title, author, group and date for the listing line. It never reads the data type, file type, TInfo1/TInfo2, TFlags or TInfoS. Nothing records whether blinking should be off, and no per-picture state says how the current picture should be drawn.

I'll declare the shared state here, next to the other display options. That gives four globals, `iceoption`, `sauceoption`, `sauce` and `look`, and two structs. `SauceHints` holds what `getsauce` reads from a file. `PictureLook` holds what the display decides for the picture on screen. `getsauce` takes a `SauceHints*`, so the type has to be visible both to the metadata code and to whatever shows the picture. This header already serves that second side, so the type goes here rather than in the metadata header. The aspect field uses `SHAPE_4_3`, `SHAPE_SQUARE` and `SHAPE_AS_SET`, so I include video_modes.h. That way the hint speaks the same vocabulary as the emulated monitor shape. Keeping the raw hints separate from the resolved look is deliberate. The second struct can then record decisions such as `font_replaced`, where IBM VGA stands in for a font the viewer lacks, and the actual cell width and font height.

The edge cases are mostly in the record. Only data type 1 with file type 0 to 2 gives hints. The spacing and aspect bit pairs 00 and 11 mean "no hint", which is why the hint values are 0 and `SHAPE_AS_SET`. TInfoS can fill all 22 bytes, so `font` needs 23 to stay NUL-terminated. Some tools pad it with blanks, which must be trimmed. A width or height of 0 means "not given". How a TInfo1 width outside the 1 to 255 range that `look.width` allows gets handled still needs deciding where the look is worked out.

The emulated card also has to expose blink enable, 8/9-dot cells and ROM font loading, and those pieces come with this change. The code that builds and restores the look probably goes in picture/as_drawn.h. The tests should pin down `getsauce` across every flag combination, the blank-trimmed and full-length font names, and tolerance of one trailing byte but not two. They should also check that non-character records and truncated records count as no record, and that no file is left open.